When the sound server goes away while the application runs (a JACK server that stops, for example), the audio output is simply dead: the engine keeps pointing at a stream that no longer renders, sound stays off, and the only cure is a restart. I want the engine to notice that its output is gone, report it, and move to another output, or back to the original once it returns, without rebuilding the engine or the players and mixers attached to it. Timing must stay continuous, and a replacement output that cannot run at the engine's rate must be refused.

Today the engine is built around one device for its whole life. `openDefault` reads `KVPLUGIN_AUDIO_API`, tries an RtAudio device and falls back to the null device, and the device's `start(Render)` both opens and starts the stream in one step. The constructor hands `device_->sampleRate()` to the limiter before the device has been opened at all, so the limiter probably gets whatever rate the device reports before it knows its real one. `process` also asks the device for its rate and output latency on every callback, and `device()` hands the device out to callers. Nothing can swap the device, and nothing reports whether it is still producing callbacks.

To replace a device without a gap, I need to open the new one while the old one still renders, and only then switch. That means the device interface has to separate `open(Render)` from `start()`, with `stop()` closing the output so that `open` can follow. It also needs `healthy()` and a virtual `lastError()`; RtAudio answers health from `isStreamRunning`, because the library closes a stream whose server vanished. The null and offline devices follow the same split. The engine opens its device during construction, through a helper that initializes a `const sampleRate_` from the rate the opened device reports, so the limiter is built with the real rate. `opened_` has to be declared before `sampleRate_`, because initializing `sampleRate_` is what sets it.

The rate is then fixed for good. Nodes and the limiter are built for it, so resampling or rebuilding the graph on a switch is more than I want here. Instead, the swap refuses a device that opens at a different rate, stops it, and leaves the current one playing, with `failure` naming both rates. Output latency may legitimately differ between devices, so it becomes an atomic the audio thread reads without any locking.

Concurrency is the delicate part. The audio thread must never block, so `deviceMutex_` guards `device_` only against replacement, and `now`, `lastError`, `start`, `stop` and the state query take it while `process` never does. While holding the lock I stop the old device before starting the new one, so only one thread renders at a time and the engine's render state belongs to whichever that is. The frame clock belongs to the audio thread only, so I don't reset it from the caller; I raise an atomic `newDevice_` flag and let the next render reset it. If the new device fails to start, I swap back, reopen and restart the old one, set `running_` to match, and return false.

For a watcher that decides when output is lost, `process` records the wake time of each callback and counts rendered frames, and a `DeviceState` snapshot returns name, health, last render and frame count. `start` and a successful swap stamp `lastRender_` with the current host time, so a freshly started device doesn't look stalled right away. The choice of default device moves out of the engine into the caller that keeps the output alive, which also needs `lastError` on the engine now that the device is no longer exposed.

A test should pin down, probably with the offline device, that a replacement at another rate is refused and the old device keeps rendering with the rate unchanged. It should also check that a same-rate replacement changes the reported name and keeps the frame count rising, that `stop` followed by `start` reopens the device, and that a device which opens but fails to start leaves the old one running.